In the schema header, each leaf parameter is held in a struct called `ParameterSpec`. Its variables are named `spec` everywhere, and that reads as if it described the whole schema and not one parameter in it. Rename the type and the code that uses it so that one schema entry reads plainly as one parameter. Behaviour must stay exactly as it is.

Today `ParameterSchema` holds a vector of `ParameterSpec`, and `find` and `parameters()` return it. The loader builds each entry in `leafSpec`, and the checker code passes it around as `spec`, through `valueProblem`, `rangeText`, `inRange`, `withUnit`, `specIn`, `numberOf` and the `effective` lambda in `checkOrder`. "Spec" sits next to "schema" and blurs the line between them. A leaf is a parameter named by its dotted path, as the header comment already says. I am renaming the type to `SchemaParameter`. A bare `Parameter` would probably be ambiguous next to ROS parameter types. The helpers become `leafParameter` and `parameterIn`, and the local variables become `parameter`.

This is a rename only. Fields, the load order, range logic and message text stay untouched. A few lines grow past the wrap limit and need reflowing, such as the `valueProblem` declaration and `inRange`. Every user has to move together, including any tests that name `ParameterSpec`, so I will search the whole project for it. The existing tests should pass unchanged. There is no new behaviour to pin down, but a clean build with no leftover `ParameterSpec` references is the check.